During a firmware update, the progress amount handed on for the bar, its rate and the time left currently tracks something other than what actually gets written to the flash. It should count the image's data bytes programmed out of those the file holds. The percentage in the progress text should keep running over the file's bytes read. The same should hold for verify. This matters because the bar, rate and time-left estimate are otherwise off.

Today FirmwareFileUsable(TextFile&) walks the S-record file with its own ReadLine and ParseSRecordLine loop, checking coverage, padding and termination. It returns only a yes or no, so FlashFirmwareFile never learns how many data bytes the image holds. The verify pass also had its Progress call with the total and done arguments in the opposite order from the new convention. To fix this, the check that already parses every record can also count the records' data bytes. It counts n before padding, so the padding PadToWords adds is not included. I give FirmwareFileUsable an optional uint64_t* imageBytes, defaulting to nullptr so existing callers keep compiling. It is written only when the file passes. That avoids a second scan before programming. I also move the loop onto ForEachRecordLine.

The pxr9 path gets the same signature, and its UpdateFirmware drops the FirmwareReader parameter. I update the header comments on both functions to say which measure drives the text and which drives SetProgress. A test should check that every "Firmware: Programming Flash ..." and "Verifying ..." step has text matching its percent and a total equal to the image's bytes. It should also check that the last step reaches 100% with done equal to that total, and that the image bytes are fewer than the file bytes, so the two measures are really told apart.